Layers and layer groups that are switched off in a JWW drawing still appear when we render it. Every entity in the drawing is drawn and counted toward the extents, whatever the state of its layer. The SVG therefore shows content the author chose to hide, and the view is sized to include it. Hidden entities should stay in the scene but not be displayed, and the extents should cover only what is shown. When everything is hidden, the extents should still cover the whole drawing so the view is not empty.

Right now BuildGroup walks the container's EntityOrder and turns each line, arc, point, text, dimension, solid and block reference into figures. It grows one TBox while doing so and stores that box as the group's Box. The scene builder then sets Extents to Groups[0].Box. Layer state is never looked at. The drawing header has LayerGroups and Layers, each with a State, and a State of 0 should mean off. Nothing reads those states, so off-layer content gets drawn and counted like everything else.

I want to keep hidden figures in the scene, not drop them, because other outputs may still want them. So I'll mark them with a new bit, kMarkHidden, next to kMarkExploded and kMarkTemporary. The SVG writer already turns marks into class names, so it can emit "hidden" and add a .hidden{display:none} rule. The element is still there but not rendered. Skipping the figures entirely would be simpler, but it would throw information away, and it would leave a drawing with every layer off rendering as nothing.

I'll add two helpers. HiddenLayer takes an entity's common fields and reports hidden if its LayerGroup indexes an off layer group, or if Layer is below 16 and group*16+layer indexes an off layer. Both indexes are bounds-checked against the header arrays. OnHiddenLayer dispatches on the item kind and checks the index against the matching store. The check only applies when gi is 0, the drawing itself. Inside a block definition the insertion's layer is what counts, and a hidden block reference is already marked at top level.

For extents, the group keeps two boxes: shownBox goes into Box, and hiddenBox goes into a new TGroup::HiddenBox field. Each item adds to whichever box matches its state. Extents then becomes Box, or HiddenBox when Box is empty, and the comment on TScene::Extents needs updating to say so. To mark the figure, I record Figures.size() before the switch. If it grew and the item is hidden, I set the mark on the back figure. This assumes each item adds at most one figure, which I should confirm for block references and dimensions. Placements are added to Box later by the walk, and I need to check that hidden block references don't leak into the shown extents there.

Tests should cover several cases. A line on a shown layer and one on an off layer: the SVG should carry the "hidden" class only on the second, and the extents should exclude it. An off layer group with its layers on should behave the same way. A drawing with everything off should still get extents covering its content. An out-of-range layer or group index should count as shown.